Worker threads currently build their own user-facing text before handing it to the window: the sender, for example, formats and translates "Messages in queue: … sent: …" on its own thread, and delivery reports are packed into a string, an int and a long. The window therefore cannot tell what happened, only what to display. We want workers to report structured facts (what kind of event, counts, coordinates, the worker involved), with the text built on the GUI side. Any strings must still cross threads as independent copies.

Right now a single helper, queue, builds a wxThreadEvent for any of four event types and stuffs a cloned string, an int field and an extra long into it. Status texts arrive already formatted: the sender calls boost::wformat on a translated pattern inside its thread. Tracking reports use the int for a tracking_report kind and the long for a number. The receiver has to decode these slots by convention, and worker threads end up doing translation and formatting.

I'll replace this with typed payloads. Status goes out as EVT_STATUS_TEXT carrying a status_fact variant through SetPayload, and reports go out as EVT_WORKER_FACT carrying a worker_fact with a kind, a count, a text and a worker name. status_of and fact_of give the receiving side one place to pull the payload back out, so the type passed to GetPayload always matches the type stored. Formatting moves to the consumer. The test sink, for instance, turns a status into a string with status_text via std::visit and uses the variant index as the field. Keeping the separate info and error log events and the old int/long slots would leave the opaque encoding in place. Log calls such as queue_log_error probably move to the log rows header, which still needs checking. The sender's "Service address" log line goes away.

The key edge case is the thread handoff. wxString shares its buffer and is not safe to share across threads, so every string inside a payload has to be cloned before queuing. For worker_fact that means text and worker. Inside the variant, only coordinate_status holds strings (direction and railway), and deep_copy handles it. If another alternative gains a string later, it will need the same treatment. Callers must now pass a worker_fact instead of a tracking_report, in the delivery store and in the sender, and the poller tests must count worker_fact kinds instead. Tests should check that each kind and count arrive intact, and that the status field index and the rendered text come out right.